When a user picks or drops something as a picture and it is not a regular file, the refusal today is always the generic "Invalid picture!". A folder, a pipe or a path that no longer exists gets the same message as a file that simply fails to decode. The user should instead be told what the path actually is, and this check should happen before anything tries to read it. Separately, the picture chooser should open in the user's pictures folder, not in the folder the program was started from.

Right now ReadPictureFile only sorts a path into Loaded, Unreadable or Missing, and IsRegularFile gives a plain yes or no. The reason is lost, so every caller can only show "Invalid picture!". I want a small function, PictureFileProblem, next to IsRegularFile. It returns the error text from platform::fileread::TRegularFile for the path. The text is empty for a regular file, whether or not that file decodes, and describes the problem otherwise: "No such file or directory", "a pipe, not a regular file", "a folder, not a regular file". I am reusing that reader's wording so the picture code does not invent a second classification. The dialogs then show the native path, a colon and that text with a full stop. Decoding failures still get "Invalid picture!". The ordering matters for pipes: opening a pipe would block, so the problem has to be named before any reader runs.

In the ReadOutcomes table I am adding an expected problem for each case. The loadable files and the undecodable ones (broken.png, pic.txt) expect an empty problem, and absent, pipe and folder each expect their own text. The form tests for drop, load and the buddy button should check the exact error messages, including for a FIFO. They should also check that the picture dialog's initialDir is picturesStartFolder.